Money figures exported to Excel come out as bare numbers, with no digit grouping and no fixed decimals. The rest of the desktop shows them grouped, per the locale. Callers need a way to give a written cell a number format such as "#,##0.00", so that the exported sheet reads like the screen.

Today the header's only cell writers are ExcelWriteCell and ExcelWriteFormattedCell. Their only formatting is asText, autoFit and bold. The xlsx writer keeps one format per bold/text combination, so there is nowhere to carry a number format. I am adding a separate call that sets the format on an existing cell position. I am not adding yet another flag to ExcelWriteFormattedCell, because that would change its signature for every caller. The sheet and bounds checks inside writeCell move into a shared targetSheet helper, so the new call gives the same messages and -1 for a bad sheet, column or row. It passes a text size of 0, because no text is written. The Cell struct gains a numberFormat string. The saver's fixed 2×2 array becomes a hash keyed on bold, text and format.

For edge cases, the "@" format from asText must win over any number format. The lambda's else-branch gives that, and the header comment says so. The call also marks the book changed. Tests should pin down several things. A cell with "#,##0.00" saves with that number format. A text-formatted cell stays "@". Bold with a number format shares one format entry. Out-of-range places return -1.